The source mono line's colour is written as a raw hex value in this test fixture, and the same value appears in the strip itself and in the card drawing code. Give that colour, and the other hard-coded UI colours, one shared definition, so the tests and the widgets cannot drift apart when the palette changes.

This test fixture builds two `qm::ui::MonoLine` objects. The spread line already takes `mw::ui::Palette::cyan`, but `sourceLine` is handed `juce::Colour (0xffe9edf2)` directly. The crossover strip has its own `sourceLineColour` constant with the same value. The card drawing code also uses that hex as the base of its top highlight, with 0x38 alpha. Three copies of one colour means a palette tweak can leave the test checking against a stale value.

I am moving the colour into the palette as `softWhite` and pointing every use at it. That includes this fixture, so the test builds its line exactly as `CrossoverStrip` does. I prefer this to a test-local constant, which would just be a fourth copy. The other literals get the same treatment: the recess fill, the locked fill, the card tones, the knob cap shades and the pointer white. Nothing should change visually, so existing pixel tests should still pass. They now compare against palette entries rather than literals.